Today the alarm window offers only "Отбой тревог", which clears everything the operator has seen and leaves no trace in the event log. The earlier behaviour was deliberate: acknowledging logged nothing. There is no way to confirm individual alarms or to say why. Operators should be able to pick one or several alarms in the list and confirm them with a reason and an optional comment. Each confirmation should be written to the journal with the operator's name, the alarm and its time. A mass reset should also be logged with how many alarms it cleared, so the record shows who dealt with what.

At the moment `acknowledgeAllAlarms` hands `lastSeenId` to `m_alarms.acknowledgeUpTo`. If alarms that arrived later remain on the board, it keeps the sound going and brings the window forward. Otherwise it stops the sound. Nothing reaches `m_eventLog`, and the existing test states this outright: acknowledging logs nothing. A reset therefore leaves no record of how many alarms went or who was on duty. The list model also had no notion of an acknowledged but still listed alarm.

For the mass reset, I take `m_alarms.total()` before and after and log an `AlarmsCleared` program event reading "сброшено N". The text goes through `m_duty.withOperator` so the operator is named. I log when something was cleared or when the board ends up empty. A reset that cleared nothing while newer alarms stay pending is not logged. The test should expect exactly the events for the resets that cleared alarms, with their counts, and should change its old "logs nothing" assertion accordingly.

Selective confirmation is a new entry point that takes the chosen ids, the seen id, a reason and a comment, and returns how many it confirmed. For each id I look the alarm up and skip it if it is gone or no longer `State::New`. By the time the operator presses the button, a reset or an earlier confirmation may already have dealt with it. I mark it on the board with `m_alarms.acknowledge`, passing the event's time, `m_duty.surname()` and the reason, so the list can draw it as confirmed instead of removing it. I could have reused `acknowledgeUpTo`, but that works on a prefix of ids and cannot express a scattered selection or carry a reason. After the loop I call `silenceWhenNoneNew`, because the sound should stop only when nothing new is left.

Where the event goes matters. If the alarm carries a factory number and `m_sensors.findSlot` still finds that sensor, I log it as a sensor event with that slot's `sensor_type`. Otherwise it goes to the program log, and the day's log holds it either way. A factory number of 0 never looks for a slot.

The record's text field is fixed at `EventRecord::kTextSize`. The event text includes the alarm's text, its time, the repeat count and last time when `repeats > 1`, the reason and the comment. On top of that the operator's name is added later, so I measure what `withOperator` adds to an empty string and subtract it, along with the `AlarmAcknowledged` prefix. The comment is the part that gives way. It is appended only if more than 15 characters of room remain, and it is cut to that room minus 15 by `cutAtCharacter`, so a multi-byte character is never split. Before any of this, the reason and comment are forced onto one line: simplified, control characters replaced by spaces, and cut to `kAckReasonMax` and `kAckCommentMax`. Pasted newlines would otherwise break the log and the list row.

The window side needs row selection in the grid and a "Подтвердить" button. The model needs plain fonts and colours for confirmed and ended alarms. These live elsewhere and still need a look for consistency with the board's new state. Tests should pin several things. The confirmation text should name the alarm, its time and the reason, and drop the comment first when space is short. Already confirmed or missing ids should be skipped and left out of the returned count. The sound should stop only once no new alarms remain. The choice between the sensor log and the program log should hold for connected, disconnected and sensorless alarms.